The quick-order benchmarks time parsing and matching of 200 000 lines, and matching plus writing of 10 000 lines. Nothing measures writing a list where every row of the order table changes. That case is the one most exposed to per-row locking and index costs. I want a benchmark that times only the write of a 200 000-line preview, with the stated goal of finishing in a few seconds.

The benchmark file has BM_MatchWrite10k, which times matching and writing 10 000 lines together through WriteQuickOrder, plus parse and match benchmarks at 200 000 lines. The write path now holds the order table and its index for the whole list, so a large write is the thing to watch. A 10 000-line run mixed with matching says little about how writing scales. I'll add a 200 000-line write benchmark and put the match outside the timed region with PauseTiming and ResumeTiming, so only WriteQuickOrder is measured. I'll also extend the header comment with the new target: 200 000 rows in a few seconds.

There's an edge case. If the same list is written twice in a row in Replace mode, the second write probably changes little or nothing, and it would measure an idle pass. So I'll parse two different lists up front, demo.List(1, 1) and demo.List(1, 2), and alternate between them each iteration. That way every row changes every time. The match has to happen inside the loop, against the current state of demo.dm, for the preview to reflect that state. Two iterations are enough given the cost. As counters I'll report rowsWritten and OrderedLinesTotal, so a reader can check that the write really touched the expected number of rows.